When a database file that is already attached is deleted and a new file is created under the same name, later queries keep reading the old, deleted file. For SQLite files nothing is checked before the cached attachment is reused. For Jet files only the modification time is compared, and a new file can end up with the same time stamp. A file that has been replaced must always be treated as a different file and attached again, so queries never return stale or vanished data.

Today `Storage::attach` looks up the key in `attachments_` and returns the cached `Attachment` when the format matches. For SQLite files that check is all there is. For Jet files it also needs `a.modified == modified`. The open SQLite connection keeps reading whatever file it opened, so if someone removes the file and writes a new one under the same path, the cached alias silently points at the old content. The time stamp cannot tell the two files apart: SQLite files never consult it, and Jet files can share a time stamp by coincidence or coarse resolution.

A file that is deleted and made again is a new file, and device plus inode captures that directly. I keep a `(dev_t, ino_t)` pair per attachment taken from `stat`, and I require it to match before reuse in both formats. When it does not match, the existing path runs: detach and read the file again. The identity has to be taken after the `ATTACH` statement, because ATTACH creates the file when it is missing, and stat before that would find nothing. If stat fails I return an empty pair, so a file that has vanished since caching no longer matches a real inode and forces a re-attach. I stat `rawPath` rather than the key. Probably both name the same file, but that is worth checking.

A test should attach a file, delete it, create a different file under the same name, and confirm that a query sees the new content. It should do this for SQLite, and for Jet with the time stamp forced equal.